Two start-up and reload problems need fixing. When the data folder is bad and the folder-choosing dialog cannot be shown, start-up fails and only lists the missing files. It never says why no dialog appeared, whether that is a headless video driver, no desktop portal or zenity, or a chooser the desktop refused. The error box and standard error should both give that reason. A user who simply cancels should see nothing on standard error. Separately, reloading data after picking another folder should rebuild the screens, reload every sound and stop the current song, so that everything after the reload comes from the new folder.

Today the platform hook `showGameDataSetup` takes the current folder and an out-parameter for the chosen one, and returns a `DialogResult`: chosen, cancelled or unavailable. The test for a bad data folder runs the app once per answer. It checks the exit code, that the dialog was asked exactly once, that nothing ticked and the system never initialized, and, when an error is expected, that the error names `hblk01.dat` and the count of 7 missing files. When the hook returns `kUnavailable`, nothing in that shape can carry the reason. The SDL hook knows it, whether that is a "dummy" or "offscreen" driver or no session bus and no zenity, but it has no way to pass it on.

I'll give the hook a third out-parameter, `std::string &why`, which it fills only for `kUnavailable`. I considered splitting `kUnavailable` into several enum values, but the reasons are open-ended, and a chooser the desktop refused reports its own text. A string is the honest shape. I also considered having the hook log the reason itself. That would split one failure across two places, and the caller already composes the error box. So the caller will add "The data-folder dialog cannot be shown: " plus the reason to the missing-file report. It will show that in the error box, which also logs, and write it to standard error. A cancel is the user's own choice and stays quiet.

In the test, the fake hook sets `why` to "the chooser crashed" for the unavailable case. I'll capture stdout and stderr around `runApp`. For the failing case, each of the three phrases must appear both in the first system error and in the captured stderr. For the cancel case, stderr must be empty. Stdout is captured only to keep the run quiet.

The second part is reload. `TestApp` will override `doReloadAssets` the way the game does: count the reload and go back to the start menu. A global counter of built `TickMenu`s tells a screen that is shown again apart from one that is rebuilt. On the first tick, the test records the sound serials, starts the intro song, and points the original data folder at a second synthetic data set. It then deletes the first folder, so only a reload that really reads the new folder can succeed, and pushes `EVENT_RELOAD_DATA`. The second tick quits.

I expect exit code 0, no errors, one reload, two menus built and two ticks. The sound bank should be the same size with fresh samples, so the first reloaded serial is greater than the last original one. The music device should have been told to stop at least once, with `currentSong()` back at -1. Only one file should have been opened so far, from the old folder. Playing the intro again must open a file under the new folder. This pins the edge case of a cached song path outliving the reload.

Supporting pieces are needed as well. `TestApp` needs `sounds()` and `music()` accessors. There needs to be a fake audio device that hands out sample serials and records stop calls and opened files, and it can be marked initialized. `FakeSystem` needs a way to install that device. BaseApp's reload path has to delete and rebuild the menus, reload the sound bank and stop and forget the song. The SDL side needs the new hook signature and its reasons, and other callers of the hook still need a look.